When a script loops forever and never gives up the frame, the game can no longer be closed. Closing the window or sending a quit signal does nothing, and the only way out is to kill the process. A quit request should be honoured even while a script holds the frame. If the signals cannot be watched, the log should say so.

RunMainLoop sets up the optional frame limit and then calls g_TaskManager->Run(), which only returns when the kernel finishes. Quit is noticed cooperatively: the window procedure calls PostQuitMessage on WM_CLOSE or WM_DESTROY, and that message is only pumped when a frame comes round. A script stuck in a loop never lets a frame come round, so the request is never seen. Checking for quit inside the script interpreter would only cover loops that pass through that check. So I want a watcher that runs alongside the loop. The window procedure also calls PlatRequestQuit, so a close is recorded somewhere a watcher can read it.

Around Run I start watching quit signals with PlatWatchQuitSignals. If that fails I log that a stuck game will ignore them, but the run goes ahead anyway. A scoped CPQuitWatchdog lives exactly as long as Run. I unwatch after it is destroyed so it never outlives the signal hookup. I still need to check what the watchdog does when it fires: probably it forces an exit after a grace period. A normal frame-limited run must still end cleanly. A test should stall a script, request quit, and check that the process ends. It should also check that a normal run still logs "Kernel ended".